Reading a large metafile spends noticeable time re-validating each list handle on every streamed value, even though the value comes from a list the caller already holds. The per-value fills should skip that check, the public entry points should still check it, and the header comment should say so.

Today the public FileList, Padding and PieceList MemberAddByValue functions only check the path pointer, split the path and pass to the ByComponents variants. Those variants call Self(list) to validate the handle. The metafile's StepCallback dispatches to the ByComponents variants for every value in the document, so for a document with many files the handle check runs once per value. StepCallback also calls Self on its own user pointer per step. In every one of these cases the handle is one the caller made or owns, so the repeated checks buy nothing on the hot path.

I'll move the Self check into each public ByValue function, ahead of the split. In ByComponents I'll replace the Self call with a plain static_cast. StepCallback gets the same cast, with a note that MetaFile_Create sets the pointer. Removing the check entirely would drop validation for outside callers, so it stays at the boundary. The header comment next to the ByComponents declarations needs to state that contract. A test should confirm that a bad handle passed to ByValue is still rejected.